Importing a file whose header row has a very large number of columns is slower and uses more memory than it should. Every header name is copied into several hash sets, and one more copy is made for each suffixed repeat. This happens even when no name repeats, which is the usual case. Header deduplication should cost roughly one lookup per name and make no extra copies. It must still give exactly the same names as today, whether the suffix style is underscore or parenthesised.

Today `distinctNames` builds `taken` as a set copied from every name, then `seen`, which receives another copy of each name as it first appears, and `repeats`, which keys a counter by a copy of each repeated name. For each repeat it raises the counter until the suffixed candidate is not in `taken`, inserts the candidate into both sets and overwrites the name in place. The result is at least two owned strings per header cell and two hash inserts per name, even when nothing repeats at all.

I want one map keyed by `std::string_view`. Each entry holds a seen flag and the last suffix used for that base name. Pre-filling it from `names` tells me whether anything repeats: if the map ends up the same size as `names`, I can return straight away. The views have to stay valid, so I can't overwrite `names[i]` during the loop as the present code does. Instead I keep generated candidates in a `std::deque`, whose elements don't move as it grows, and record pairs of name index and generated index. I apply those renames only after the loop. A generated name enters the map already marked as seen, with a suffix counter of 0. That way a later header that happens to equal a generated name still collides, and it gets its own suffixes starting from 1, just as it does now. The candidate check looks at the whole map, so it rejects both original names and earlier generated ones, the same as `taken` does.

The edge cases to watch: an original name that already looks like a generated one, such as "a_1" appearing after two copies of "a"; chains like "a", "a", "a_1"; and an input with no repeats, which should come back unchanged. A test should check that both suffix styles give the same output as before on these inputs, including the case where a candidate is skipped because it is already taken.